The permutation engine that tests the Rao entropies handles the trait-based entropy (Sb) and the phylogeny-based entropy (Sf) through two near-identical blocks of code. One block turns each OTU matrix into dissimilarities, and another prints the observed matrix, the entropy vector and, under Mantel, the resemblance matrix. The copies already differ in small ways, and any fix has to be made twice. I want each of these jobs written once and shared by both entropies. The output and the numbers must stay exactly as they are. Setup should also stop writing zero proportions for communities whose total abundance is not positive.

Today `Engine::Setup` mirrors the upper triangle of `in.Sb` into `SbSym` and then runs a double loop over the s×s cells. Cells holding the missing code are passed through as `MissingValue` and set `SbMissing`. Every other cell becomes 1 − value, square-rooted when `in.sqrtRaoTraits` is set. The phylogenetic branch repeats this for `SfSym`, with two differences. It uses the value itself when `in.phylIsDissimilarity` holds, and its cells are read as double where Sb's are read as float. `PrintObserved` shows the same duplication. It prints the matrix, the "Rao entropy vector R" line, and, under `mantel`, a resemblance matrix rebuilt from a `TriVec`, then a blank line, all twice with different titles.

The real need is a single definition of each behaviour. I'll write a template `RaoDissimilarities` on the cell type M. It takes the dimension, the symmetric matrix, an isDissim flag, a sqrt flag and the output, and it returns whether any cell was missing. Sb calls it with isDissim false, and Sf calls it with `in.phylIsDissimilarity`. Returning the flag lets the caller assign `SbMissing`/`SfMissing` directly instead of having the helper reach into engine members. The template matters because Sb is float: `IsMissing` has to see the original float, as it does now. Converting to double first would risk breaking the comparison against the missing code, so the cast to double happens only after that check. Clamping with `std::max(dv, 0.0)` before the square root stays as it is, so slightly negative dissimilarities still become 0.

For printing, I'll add a member template `PrintObservedRao`. It takes the file, the title, the symmetric matrix, the short name used in "computed after %s", the entropy row, the `TriVec`, the destination matrix and the resemblance title. It must be a member because it reads `s`, `n` and `mantel`. The strings have to be kept character for character, including the leading ":" after the matrix title and the odd "comparing communities after based on" wording in the DRaoPhyl title. Changing them would shift the report, and anything that compares output files would break. The Sf title still switches between "dissimilarity" and "similarity" on `in.phylIsDissimilarity`, now through a conditional expression. I considered a free function with more parameters, but a member keeps the call sites short.

The proportion change in Setup needs care. Before, `prob[c][e]` was written as 0 when `total` was not positive. Now the loop is skipped and those cells keep whatever they held before. That is only sound if nothing reads `prob` for such a community. The intended rule is that its entropy is 0 without consulting proportions. I need to check that `Compute` or the Rao routine tests `abundTotal[c]` (or an equivalent condition) before it touches `prob[c]`. If it doesn't, that guard has to be added, or `prob` has to start zeroed.

Edge cases: matrices with missing cells must still raise the missing flags. The Sf path, whose dissimilarity input must not be inverted, must still be handled correctly. Communities with all-zero abundance must still produce entropy 0. The mirrored matrices and the Mantel `FromUpper` calls stay unchanged.

Tests should pin the printed observed block byte for byte for both entropies, with and without Mantel, and with Sf as a similarity and as a dissimilarity. They should also cover the missing flag for a matrix containing the missing code and the sqrt option's values, and a community with zero total yielding R = 0.